The test-support code that runs and watches programs assumes POSIX everywhere. It uses raw file descriptors, pids, SIGKILL and TMPDIR. We want the test helpers to be ready for a Windows port of the tests, where processes are killed with TerminateProcess and programs carry an ".exe" name. Until then, the POSIX build should behave exactly as it does today.

Right now background_program keeps its output pipe as a plain int out_fd_ in the header, next to pid_. The Windows side would hold a process handle and a pipe handle instead, so a bare POSIX descriptor in the class layout gets in the way. I'm moving that state behind a forward-declared struct handles, owned through a std::unique_ptr, and that means the header needs <memory>. On POSIX the struct is defined in the implementation file and holds only out_fd, starting at -1. The constructor allocates it before spawn fills in the descriptor. The destructor and read_line reach it through handles_. I'm keeping pid_ where it is, since the comment on the class still talks about killing by pid.

Because the class holds a unique_ptr to an incomplete type, the destructor has to stay out of line in the implementation file, and it already is. The doc comments now mention TerminateProcess and say stdin is empty. The same direction shows up in the other helpers: a program_suffix that returns "" on POSIX, a sandbox that saves a list of environment variables, and installed_product using a folder member. A test should still get lines from read_line, and the output descriptor should be closed on destruction.